Writers of the program's own auxiliary files do not check the claim plan before writing. After the claim step they can write a name that was planned only to be removed or read back, or never claimed at all. They should write only names planned for writing. Before claims are made, a writer run on its own should still be able to write any name.

The claim step already records what each name is for: claim_own_output, claim_own_set with its remove flag, claim_output, and then seal_claims. EveryOpenTakesThePlannedUse checks that opens follow that plan. A writer of the program's own files, though, has nothing it can ask whether to write at all. I want one query, planned_to_write(name), that writers consult. Before sealing it answers true for any non-empty name, so a writer run alone keeps working. The empty name is always false. After sealing it answers true only for names claimed as written, whether as an own output, a shared file added to, or a user output, and for "stdout".

Edge cases the test should pin down: a name passed as "./own.txt" has to match its claim "own.txt", so the lookup probably normalizes paths the way the open check does. A name from claim_own_set with the flag false (the "fixed-name file", whose planned use I take to be removal) must be refused, and so must an unclaimed name. "stdout" should count as writable. I'll check each row and print the name on failure.